The loopback WeChat client in our test tools answers a share straight away, so nothing can play the case where the user stays in WeChat while the app is ended in the background and relaunched. We want to hold the client's answers and open them in the app later, once it is running again, so that shares surviving a restart can be tested. The QQ and Weibo clients need the same ability.

Today WeChatClient answers each request as it comes in: it keeps the Answer set with setAnswer, logs what it received, and replyWithRecord leaves the record and opens the reply in the app right away. That leaves no gap in which the test or the phone runner could end the app and start it again before the answer lands. To cover the new restart road of the share task list, the answer has to wait. I want the record to be written as it is now, and only the opening in the app to be put off until the caller asks for it.

The hold-and-release logic is the same for WeChat, Weibo and QQ, so I am keeping it in a shared tools::HeldAnswers in tools/common/held_answers.h rather than copying it into each client. WeChatClient gets a held_ member, holdAnswers(), and releaseAnswers(), which returns how many answers it opened so a test can assert on the count. replyWithRecord probably has to pass its open through held_ while answers are held; I still need to look at how HeldAnswers takes a deferred open. A test should pin that a held answer leaves its record but does not reach the app before release, that release after a relaunch delivers it, and that release returns the right count, including zero when nothing was held.